While uploads run, the queue database's write-ahead log is copied back into the main database inside the workers' own commits. This slows the busy passes and lets the log keep growing while work is under way. The log should instead be copied in full once the uploads go quiet, so busy commits stay light and the log is fully copied once the engine is idle.

Today, when UploadEngine::pass finds no next function, it just stores false into busy_ and naps. Nothing copies the queue's log into the database at that point, so the copying probably happens as automatic checkpoints inside the worker commits while the engine is busy. I want the idle moment to do that work. I use busy_.exchange(false) so the checkpoint runs only on the first quiet pass after a busy stretch, not on every idle nap. That needs a checkpoint call on the queue, which I still have to add or check. A failed checkpoint should not stop the engine: I log a warning under kTarget and keep napping.

The test queues 300 files of growing size so the log gets real frames. It waits for the engine to settle, then reads the -shm wal-index in the machine's byte order. The last frame sits at byte 16 and the copied mark at byte 96. The test waits until the last frame is above zero and the copied mark equals it. The first check stops a log that was never written from counting as a pass.